There is currently no way, from the Python tests, to drive a WGSL shader that fails validation through a real raster draw. That leaves the error path of shader compilation during GPU rendering untested: how the failure is reported, and whether the request and renderer survive it. The test-only layer registry should offer a layer that Python can request by the name "TestBadShaderLayer" and that triggers such a failure on demand.

This file holds test-only layers that make the request frame observable from Python. TestWaitLayer waits on a cancellable timer and counts its instances. TestProbeLayer answers pick, brush and extent with fixed shapes. Each one is registered through KELVO_REGISTER_LAYER with a factory in the anonymous namespace. None of them touches the GPU, so nothing here can push a shader compilation error through the raster path. I'll add a third layer, TestBadShaderLayer, that takes no parameters. Its prepare completes immediately, its SVG draw does nothing, and its draw_raster_gpu calls gpu.create_shader_module with deliberately malformed WGSL. To get at that I need to include core/gpu/context.hpp. Compiling inside the draw, rather than in prepare, is intentional: it puts the failure at the point a real layer would hit it while encoding a render pass, and prepare receives a possibly-null context pointer anyway.

I still need to check what create_shader_module does on invalid source: whether it throws, logs through the validation callback, or hands back an invalid module. The Python test should pin down whatever that behaviour is, and whether a panic or error is surfaced. It should also confirm that SVG output from the same layer still works. I'll update the header comment to list the new layer alongside the other two.